The benchmark file for template rendering and TOC building still uses the old names and old include layout. It includes headers through subdirectory paths such as "foundation/qvhash.h", "template/render_template.h" and "toc/toc_build.h". It refers to types like qvhash_array, qvval, qvchar and TocTree, and calls renderToc. The rest of the project is moving to descriptive snake_case names and flat includes, so this file drifts out of step and will stop building. It should use the current names and include paths, and it should keep measuring the same template loop, number loop, TOC data and TOC render work at the same sizes.

This file holds Google Benchmark cases. bm_template_loop and bm_template_number_loop fill a qvhash_array with rows of qvval values through add_value. They render with render_template_text into a std::vector<qvchar>. fill_tree builds a TocTree of headings h1 to h4 from a fixed seed. bm_toc_data times fill_toc_data into a fresh qvhash_array. bm_toc_render times renderToc with TOCVANE_TOC_TEMPLATE and sums the lengths of the output pieces. None of this logic needs to change. Only the vocabulary it is written in does.

The cause is a project-wide rename. In the TOC builder, the TOC render tests and the template fuzzer, qvhash_array becomes named_lists, qvval becomes template_value, qvchar becomes byte_string, qvarr becomes value_list and TocTree becomes toc_tree. renderToc becomes render_toc, qvi becomes template_interpreter, and qvsgml's needs_input now reads as markup_scanner::needs_input. Headers are also included by bare name now: "render_template.h", "toc_build.h", "files.h". The container header the fuzzer now pulls in under the new naming is "sorted_map.h", which it includes alongside render_template.h. Once those renames land, this benchmark will fail to compile unless it follows them.

I could keep old names as aliases somewhere so this file builds untouched. That would leave two vocabularies in the tree, and the other files are plainly doing a clean switch, so I'm doing the same here. For includes I'll swap "foundation/qvhash.h" for "sorted_map.h", matching what the fuzzer does. I'll keep "render_template.h" and "toc_build.h" and drop the directory prefixes. Whether the build still exposes the old subdirectory paths probably needs a look in the build setup. The benchmark target has to see the flat headers the same way the tests and fuzzer do.

The edits stay mechanical. data.add_value takes template_value built from a std::string, from an int32_t (i % 2 and i), and from a bool (i % 2 == 0). Those same constructor kinds appear with template_value elsewhere. p.text, an int32_t row, the literal 1 and the children flag are all wrapped that way in the TOC builder. So I expect overload resolution to be unchanged. The bool case in the number loop is the one I'd double-check, because the other files don't show a bool argument. piece.length() on byte_string is still used in the summing loop. The fuzzer calls view() on it, and the length() accessor probably carried over from qvchar, but I should confirm it still exists. render_toc keeps the same arguments and the same "non-zero means failure" check.

The benchmark registrations, arguments and units stay exactly as they are. That keeps timings comparable across the rename, and the rename itself should cost nothing at run time.

There is no new behaviour to test. The check is that the benchmark target builds and each case runs without hitting SkipWithError, meaning render_template_text still reaches render_finished and render_toc still returns 0. The TOC render tests already pin down row contents, and they compare rendering from a loaded template with rendering by path. The fuzzer covers interpreter parity, so those cover correctness under the new names.